The USB transport's behaviour at the cutter's edges is unpinned, and several of those edges are probably wrong. A file counts as sent once it sits in the pipe, even if the cutter never takes it. Status reports that arrive split, several at once, oversized, negative or garbled are not reliably read. Opening can stall on a cutter that keeps talking, and Abort may not reach every wait. A look that finds nothing may count as a time-out. I want each case to end with a clear success or a named failure (step, cause, detail), and tests that hold it there.

Today the fake cutter in this test file is very simple. Each end is one side of a socketpair. The status end answers every request with Free as a single line written in one go. The data ends are never read until a test drains them through Received. Sending uses plain write. Because of this, the fake cannot split a status report across reads or send several reports in one read. It cannot refuse to take data, cannot vanish while data arrives, and cannot keep chattering. None of the transport's harder paths can be reached from here.

The transport's own work is probably in the transport source. The other files suggest that opening now treats a pending abort as a failure, that a bad status report is kept as a detail, and that stale input is dropped all at once. My work here is the fake and the tests that pin that behaviour. For the status pipe I keep a list of pieces. I write the next piece only once SIOCOUTQ shows the transport has read the one before, and I re-queue through a zero-timer otherwise. That is the only honest way to make "split over two reads" really mean two reads. I considered a fixed delay instead, but a delay would make the tests flaky. An OnRequest hook and StatusCloses let a test abort or lose the pipe exactly when a request comes in.

For the data pipes I add a read notifier per pipe. By default it takes bytes as they arrive, which is what a real cutter does. With Takes off, the notifier disables itself and the bytes stay unread. With UnplugOnData, it closes the far end. Received merges what the notifier already took with what is still queued. It also tolerates a far end that has been closed. For opening, Stale is pushed when PIPE00 opens, and Chatty adds a write notifier that keeps sending chatter whenever there is room.

There is some housekeeping. The destructor must drop the notifiers before it closes their descriptors. Reopening a pipe must drop the old data notifier. Send and the chatter use MSG_NOSIGNAL so that a peer the transport has closed does not kill the test run with SIGPIPE. Two small helpers go in as well: Unread, built on SIOCOUTQ, and When, which polls a condition on each event-loop turn so an abort can land mid-wait.

The tests need to pin down several behaviours. A look that finds nothing returns 0, clears the buffer, counts no time-out and leaves the time-out setting alone, while a lost line still fails. A file is sent only once the cutter took it. If the cutter never reads, the result is 0 written, a time-out, and a detail of "not all taken by the cutter". If it is unplugged as data comes, the result is a line failure. Status reports follow rules of their own. The newest report in a read counts, and a value larger than an int still gives room. A report without a line end is accepted. A negative or empty report times out with "0 of 300", and garbage reports "status report is no number". When the status pipe alone closes, the 16384 bytes of the first room still go out, then the step is "status" with EPIPE. Opening survives 100 KiB of stale input. A cutter that never falls silent fails with fcUSBOpen and "does not stop sending", and an abort during opening gives fcAborted.

Last, AbortEndsEachWait covers four waits: the rest of a reply, room, a full pipe, and the cutter taking a file. Each must end with fcAborted, OnAbort exactly once, no time-out, and no more than the case's limit written. The limit is 5 for the reply, 0 for room and for the file, and one byte short of the whole buffer for the full pipe. Each case starts from a report of no room, so the room request happens inside the call being aborted.